The premultiplied byte maths (scaling a pixel by a factor over 255, source-over, per-channel modulate, the rounded divide by 255 in SSE2 lanes, the colour error, round-half-even) is written out separately in the raster module, the brush-stamp painting helpers, the photolab pixel code and one effect's span fill. Each copy also decides for itself whether SSE2 is on, and not all of them honour PICTAVO_NO_SIMD. I want one shared definition that every caller uses, so results stay identical everywhere and the no-SIMD build really turns SIMD off across the whole project.

Today the raster internal header defines its own scalePixel, which multiplies two channels per 32-bit multiply in 16-bit lanes and rounds, exactly for factors 0 to 255. It also defines srcOver, which returns s when its alpha is 255 and d when its alpha is 0, and otherwise s plus d scaled by 255 minus alpha. The Modulate branch of blendPixel loops over the four channel shifts and calls div255 on each product. The header includes emmintrin.h and defines PICTAVO_SSE2 when __SSE2__ is set and PICTAVO_NO_SIMD is not. Inside srcOverSpan, a lambda div255x adds 128, adds the value shifted right by 8, and shifts right by 8 again.

The same lane trick appears as a div255x8 lambda in StampTint. The painting header keeps colorError and stampOver, and photolab defines its own PHOTOLAB_SSE2. StampTint and colorError test plain __SSE2__, so PICTAVO_NO_SIMD never reaches them. That split gate is the real problem: a no-SIMD build is not fully scalar, and any fix to the rounding has to be made in several places.

I am moving all of this into core/premultiplied.h: scalePixel, srcOver, modulate, div255x8, the colour error, stamp-over, roundHalfEven and the single PICTAVO_SSE2 gate. The raster header will include that file and keep only what belongs to the raster module: the blend modes, the stamp span and the float vector. In srcOverSpan I only swap the local lambda for the shared div255x8, and the instruction sequence stays the same. I prefer one core header to having painting or photolab include the raster internals, because those internals are private to the raster module and carry blend-mode and resampler code those effects do not need.

The callers need matching edits. Photolab switches to PICTAVO_SSE2. StampTint tests PICTAVO_SSE2 and loses its lambda. The painting header drops the pixel maths and its own emmintrin include. Its cubic-weight table and brushAxisAngle also leave that file, and where they end up and who calls them still needs a look. The span fill in the effect with roundEven becomes scalePixel of the colour by coverage followed by srcOver on each pixel. That replaces its hand-written loop, which probably read alpha from the colour and used keep = 255 − a. The fast paths agree with the old formula: with a at 255, keep is 0 and the result is s; a premultiplied s with alpha 0 is all zeros and keep is 255, so d comes back unchanged. roundEven keeps its name in that file and forwards to roundHalfEven.

The main risk is rounding. scalePixel's two-lane form has to give the same byte as div255 of the channel times coverage for every channel and every coverage, or the span fill drifts. I believe both round to nearest, but I will check that before trusting it. The shared div255x8 must match the lambda exactly, including the +128 bias. colorError's SAD path counts alpha once inside the SAD and adds dA once more, which is the same as 2|dA| in the scalar path.

Tests should compare scalePixel against per-channel div255 for all 256 factors over a spread of pixels, and srcOver and modulate against their scalar definitions. They should also check that srcOverSpan gives the same bytes on the SSE2 path and in a PICTAVO_NO_SIMD build, including tinted and part-opacity spans and odd tail lengths. The effect's filled spans and stamped brush output should stay byte-identical to the output from before the move.